The K-NET reader takes the recording's date, time, sampling rate and station position from the header, but it drops the earthquake the header describes. That covers origin time, epicentre, depth and magnitude, plus the station's elevation. Other strong-motion readers are gaining this event and station information. K-NET records should carry it too, so the source can be shown and exported. The header's time should be marked as Japan Standard Time, the magnitude as JMA's, and the network identified.

ReadKNET parses the fixed header lines by index. It reads line 9 for RecDate and RecTime, line 10 for SampFreq, and line 11 for the duration. The earthquake lines at the top of the header are skipped entirely, so the record's Source stays empty. In the K-NET layout, line 0 is the origin date and time, lines 1 to 4 are latitude, longitude, depth and magnitude, and line 8 is the station height. All of them can be read with HeaderValue. The AFAD, UNAM and other readers are being given a TakeEvent or TakeSource that fills RecordSource. I'll follow the same pattern with a small TakeEvent(lines, s) in the anonymous namespace, called right after the recording time is read.

K-NET times are JST, so TimeZone becomes "+09:00". The origin string is trimmed and split with Mid: the date starts at position 1 with length 10 and the time at position 12, then both go to IsoTimeOf with that zone. Numbers go through NumberOf, which probably yields NaN for blanks. That lets a missing magnitude leave MagnitudeType empty instead of labelling nothing "Mj". Network is fixed as "BO" for this reader. The file needs the record_source.h include. A test should feed a typical K-NET header and check the ISO origin time with +09:00, lat/lon/depth, a magnitude of type Mj, and the elevation. It should also check that a blank magnitude gives NaN with no type.